The web page's state and console events are put together as JSON by hand: every field, comma, brace and bracket is spliced into a string, and numbers are formatted in several different ways. It works, but it is easy to break when a field is added or reordered, and a missing comma or brace would only show as a broken page. I want this JSON built through one structured writer that places separators and escapes strings itself. The page must receive exactly the same fields, in the same order, with the same values.

Today WebStateJson starts from a literal "{\"server\":{" and then calls AppendField, AppendInteger and AppendNumber, each of which writes a quoted name and a colon. Many commas between fields are a separate `json += ','`. Some fields skip the helpers and concatenate std::to_string directly. Booleans are written as whole literal tails such as ",\"ringed\":true}", and arrays track their first element with `row == 0` or a `first` flag. AppendPlayer repeats the pattern per player, and AppendNumber goes through snprintf with "%.1f" into a 32-byte buffer. Strings are escaped by remote::AppendJsonString.

The structure of the output is spread across string fragments, and that is the real problem. Nothing checks that objects and arrays are closed or that commas sit only between members. The console event in the web service has the same shape, with its own hand-written prefix and boolean tail. A single writer that knows whether it is inside an object or an array, and whether a comma is due, removes a whole class of slip-ups. I will have WebStateJson and ConsoleEvent build their JSON with remote::JsonWriter, using BeginObject, Key, String, Integer, Bool, Number, EndObject, BeginArray, EndArray and Take. With the helper layer gone, AppendField, AppendInteger, AppendNumber and AppendPlayer can go, along with the cstdio include. AppendPlayer becomes WritePlayer, taking the writer.

I considered keeping the Append helpers and only tidying the comma handling, since they already centralise name quoting. But they still leave brace and bracket balancing to the caller. They also don't help ConsoleEvent, which embeds its JSON in an SSE frame. A writer whose calls chain, ending in EndObject().Take(), lets each place state the shape directly. Number takes an explicit precision, so the "fps" and "slowestMs" values keep one decimal as before.

The output has to stay byte-compatible with what the page script reads. The keys and their order stay the same: name, gameType, runningTime, levelTime, playersText, peakPlayers, totalPlayers and averagePing under "server", then the "players", "levels" and "plots" arrays. Player rows still fall back to an empty ShownPlayerRow when ShownRows is shorter than Players. "time" is still an empty string when there is no span. "current" still compares the row against HighlightedLevel. Empty arrays must come out as [] with no stray comma, which the old code handled through its first-element checks. The writer has to handle that itself. I also want to look at whether PlotHistory can ever hand back a minute with CoveredMs of zero. The fps division would then not be finite, and I need to know what Number does with such a value.

String escaping is the part of behaviour I most need to keep. The old AppendJsonString turned control characters into \u escapes and replaced invalid UTF-8, surrogates and overlong forms with U+FFFD. The JsonText test for this is going away. The writer's String probably carries that logic, so the same cases need coverage against the writer before I drop the old test: the quote, backslash and control byte, a lone 0xFF and a truncated sequence, a surrogate, and an overlong slash.

A test should pin down comma and nesting placement for nested objects and arrays, including empty ones. It should check Integer for negative and 64-bit values, Bool, and Number with one decimal. It should also compare a full state document and a console event against the exact text the page expects. The web service's console event and any JSON responses should move to the writer at the same time, so nothing still depends on the old string helper.